When a port will not open, the flash report today only carries the bar text ("ERR: Open") and a free-text "why". Scripts that read the report have no structured field naming the step or reason for the failure. The report should say, per channel, which step failed, a reason category, and the detail, so tools can act on it without parsing text.

Right now each channel entry in the report has "text" and "why". For a port that will not open, "why" carries the open error, for example "busy: held by another program" or "no such device". Other work gives each job its own record of step, reason and detail, and the report should take these from that record rather than from the bar text. This test should pin down the open-failure case. Both failing channels here should report step "open" and reason "port". Their "detail" should match "why", so the existing text and the new field cannot drift apart.

I loop over every channel instead of indexing each one, because the two failures differ only in cause. The existing checks already pin the per-channel "why", and the trace checks stay as they are. Healthy channels and refusals belong in the other tests that cover runs where a channel fails partway.